Several failures in the database layer go unnoticed today. Pointing the program at a missing or zero-byte SQLite file quietly opens an empty database. A read error partway through a query looks like the normal end of the rows, so stock, balances and reports can come out wrong with no warning. The same happens with a damaged file, which the program never checks. Text containing a NUL character is not rejected before saving. One workstation that saves constantly can lock another out of the shared file indefinitely. I want each of these reported clearly, and I want the operator to decide when the file stays busy.

Right now OpenOrThrow accepts any SQLite "Data Source" and hands it to QSQLITE. SQLite creates a file that does not exist, so a mistyped path turns into a fresh, empty database. A zero-byte file left behind by an interrupted first start also opens as if nothing were wrong. The startup code has its own existence check, but it only covers that one path. I want the refusal inside the connection itself, controlled by an open mode. Connect always asks for an existing file and reports a missing file and an empty file separately. Open takes the mode from its caller. Once that is in place, TryConnect can drop its own check and only make sure the default database exists on first start. Run and BeginOuter reopen with Open(m_connStr) and no mode, so I still need to look at what default the header gives Open.

The second problem is worse because nothing reports it. QSqlQuery::next() returns false both at the end of the rows and when a step fails, for example on a corrupt page or an I/O error. Scalar and every loop over Select treat false as "no more rows". I could add a lastError check at each call site, but there are many of them and any one I miss stays silent. Instead I'll make Select return TQueryRows, a QSqlQuery whose next() throws when the step failed, with the SQL included in the message. Scalar makes the same check when it gets no row. Callers that kept the result as a QSqlQuery need a look to confirm they still compile and still go through the checking next(). For damage that no query happens to hit, IntegrityProblems runs the dialect's integrity check and collects every line that is not "ok". If the check itself throws, it keeps only the first line of that error message. At startup the operator then decides whether to open the file anyway.

The text check in Run currently only catches an invalid UTF-16 string. A NUL character passes it, and the message does not say which field is at fault. I'll move the check into CheckStorableText and walk the string one character at a time. It flags NUL, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. The message names the parameter and the offending code point. It becomes an EqdError, because this is the user's input, not a database fault. A correctly paired surrogate must still pass.

For contention, I only want to change how the outer transaction begins. Savepoints run inside a write the connection already holds, so they are fine as they are. The comment explains the issue: SQLite's busy handler backs off to long sleeps, so a writer that starts again right away keeps winning. BeginOuter sets the busy timeout to 0 and retries the begin every 0.5 to 2 ms, with random jitter. It retries only on errors that IsBusy recognises and rethrows anything else. After m_busyWaitMs it asks the operator, through Prompter().YesNo, whether to keep waiting. A "no" throws, and the window keeps its content. A scope guard puts kBusyTimeoutMs back even when an exception escapes. The open path also uses that constant now, where the connect options used to hard-code 30000.

LockPairs and LockGate give PostgreSQL ordered advisory locks. The pairs are sorted and deduplicated so that two sessions never take them in opposite orders. They are sent in statements of up to 200. If the dialect returns empty SQL, as it does on SQLite, the loop stops.

Tests should cover the following. A missing file and a zero-byte file are each refused in Existing mode. NUL and lone surrogates are rejected with the field name in the message, and valid pairs are accepted. A failed step throws instead of ending the loop. A second connection holding the write lock, with a short wait and the prompter answering "no", makes BeginTrans throw, and the busy timeout is restored afterwards. A healthy file gives an empty IntegrityProblems.